Scoring the training cases for the model-quality criteria always builds the disk-backed "neighborsDistances" and "predictionProbability" case tables, even when the user does not want them. Make it possible to score every training case for the criteria without making any case table. The criteria should stay exactly the same, and no table output should be produced.

Right now CreatePassTables always calls CreateCaseTable for each target's neighbour table. For a categorical target it also makes a probability table. KNNPMMLPrediction is built with writing always on, so every pass writes rows. The criteria need only the scoring, not the tables. I'm adding a caseTables member, default true, to the writer. When it is false, the pass still runs, but the tables are never created and null pointers are pushed into neighbourTables and probabilityTables. The flag is passed on as writeRows to KNNPMMLPrediction, which forwards it to the factory. Because no rows are written, the cases can be searched in any order and the errors still come out the same.

I'm also changing the pass vectors and CreateCaseTable from XMLElement / Element to KNNXMLArchiveElement, so that rows can be written by number through AddRow. WriteCase now receives the row number, which replaces the old rowNumber counter. A test should check that the criteria are bit-identical with and without caseTables, and that no table is produced when it is off.